The idle measurement reports only one CPU total for the game over the whole waiting period. That hides two things I need to know. First, whether the cost grows the longer the game sits idle, for example from something piling up over time. A single average cannot show that. Second, whether the machine is taking the game's memory away while it waits, which would show up as page faults. The idle report should show how the game's CPU time spreads across the run, and how many minor and major page faults it had during the idle period.

Today the idle run reads the game's CPU time from /proc/PID/stat through cpuMsOf. It reads once before the wait and once after a single sleep_for of the requested seconds, then prints the difference over the wall time. The parser splits off everything after the last ')' so that a command name with blanks cannot shift the fields. It then walks fields 3 through 15 and keeps utime (14) and stime (15). The same stat line also carries minflt at field 10 and majflt at field 12, so the loop already passes over the fault counts and simply throws them away.

For the faults, I would rather widen the reader than open and parse the file a second time. I plan to return a small struct holding cpuMs, minorFaults and majorFaults, all filled in one pass. Game's cpuMs() becomes a usage() that returns the whole struct. The X server is still measured only for CPU, so I keep a thin cpuMsOf wrapper over the new reader. That leaves the server0 and server1 calls untouched and avoids duplicating the parsing. The counts are cumulative, so subtracting the before value from the after value gives the faults during the idle period. I print them as unsigned long long with %llu. A fault counter never goes down, so the subtraction should not wrap.

For growth over time, I split the wait into 10-second slices. After each slice I sample CPU time and record that slice's share. I considered calling sleep_for(10) in a loop, but each call adds its own overshoot and the drift would pile up. Instead, each slice sleeps until t0 plus the total elapsed so far, converted from a double duration to Clock::duration. That keeps the slice boundaries fixed on the clock, and the overall wall time stays close to what was asked. The last slice is min(10, seconds - done), so a duration that isn't a multiple of 10 ends with a short slice. That slice's number is then not directly comparable to the others, which is acceptable as long as I remember it when reading the output. If seconds is zero or negative, the loop doesn't run and the slice list is empty. The per-slice values are cast to long, so they are truncated to whole milliseconds. Since the underlying resolution is a clock tick anyway, that loses nothing of value.

The after-sample use1 is taken once the loop is done, and cpu0 and cpu1 come from use0 and use1. That means the existing whole-run figures and the thread and server comparisons keep their meaning. The extra stat reads inside the loop add a little CPU time to the harness, but not to the game, so they don't distort what is being measured. Wall time is still taken from t0 to the moment after the final samples, as before.

On output, I add one line listing CPU ms per 10 s slice and one line with the minor and major page-fault counts. I also add a comment saying why faults matter here: while the game is idle, page faults mean its memory was reclaimed from it.

To check the change, I would run idle with a duration that isn't a multiple of 10 and confirm the number of slices is correct and the last one is short. The slice values should add up to roughly the whole-run CPU total, give or take truncation and the sample taken after the loop. The fault counts should be small or zero on an unloaded machine. If anything outside this function calls Game::cpuMs, it needs a look, since that method is now gone.